A PDF whose outline loops back on itself, with the last top-level item pointing to the first as its next and an item listing itself as its own child, needs coverage. Walking such an outline must end, give a bounded outline count, and leave the document loading normally with its pages intact.

The outline tests cover ordinary trees and files with no outline, but nothing checks a hostile outline whose /Next and /First links form loops. If the loader or GetNextOutline followed those links naively, OutlineCount could grow without limit or the walk could never end. I want a fixture that builds the loop through the existing pdffixture::rewrite path. It gets a new cyclicOutline switch on Changes. After addItems builds the normal tree, the switch points the root's /Last item's /Next back at /First and makes the first item its own /First and /Last.

The test loads the rewritten file and requires OutlineCount to be at least 2, since both real items should survive, and below 200. It does not demand an exact number, because how the loader breaks the cycle is its own business. It then walks GetFirstOutline and GetNextOutline and checks that the steps never exceed the count. That pins termination without relying on a particular id order. Finally I check PageCount is still 6, so a broken outline does not spoil the rest of the load. Whether the loader already guards against revisiting nodes still needs a look.